The service lists shipped with the application, the remote list and the quick list in the defaults directory, are not checked by any test. A broken or odd entry could go out unnoticed. Examples are a query that is not https, one with no search placeholder or more than one, a POST service without a parameter part, or a file that does not survive a load and save round trip byte for byte. I want the test suite to load each shipped list, confirm it opens without any dialog, check that its entries are sane, and confirm that saving it reproduces the shipped file exactly.

The list tests today use small lists built by the fixture. They never open the real defaults, so nothing guards those files against bad edits or against changes in the loader or saver. I'll add one test that loops over both files. The remote list allows folders and the quick list does not, so each case carries that flag into makeTree. For each file I call LoadList on the path under VORLIX_DEFAULTS_DIR and assert that context.dialogs->shown stays empty, so any warning the loader raises fails the test and its text is printed.

Next I walk the tree depth first with a small helper. It puts every child whose record dynamic_casts to TServiceData into a vector and counts the rest as folders, recursing into every child. For each service the test pins these checks. The Query starts with "https://". It contains exactly one "$s". If the service isPost, the Query has a '?', which is probably where the POST parameters are split off. I'll add loose lower bounds so an emptied or truncated file is caught. The remote list needs at least 5 folders, 50 services and one POST entry. The quick list needs no folders and at least 4 services. I'll keep the bounds loose so routine edits don't break them. The test ends by saving to a temporary path and comparing that file byte for byte with the shipped one. That pins formatting, attribute order and encoding.

Loading a list this large makes the PugiElement attribute lookups run many times, and most of the questions are about absent attributes. So the reader now finds the known attributes (name, query, method, added, updated, image, hotkey) in one pass and keeps them in slots. Any other name still falls back to pugi.